The receipt run is fragile once its files are in place. It converts the text from whatever plain receipt sits in the report folder at that moment, and makes the TMP copy the same way. A co-user who swaps or removes either file can get their bytes into the text or the copy, or break the conversion. Failures are also reported unevenly. A folder that cannot be synced is said only for the plain receipt. A failed plain receipt is reduced to a vague line. A temporary linked from outside surfaces as a bare error 75. I want the text and copy built only from the bytes this run wrote, and every file that did not end as it should listed once, by name, with its reason, in a single message.

Today `MainRecibo` writes the plain receipt, puts it in place, and only then calls `ImprimeReporte(name, "ARCHIVO")`. That call probably reopens the `.PRN` in the report folder and turns it into the `.txt`. The old test case "the report is gone before its conversion" shows this: removing the report while the text is being opened leads to "Archivo Físico del Reporte no Existe". So anything a co-user does between placing and converting reaches the text, and the TMP copy probably inherits it. The outcome is a flag, `complete` or `plainWritten`, plus a `failedFiles` list with a number and a text. That leaves the main routine to phrase its own messages. For the plain receipt the message is a generic "No se pudieron escribir". Folder-sync trouble gets its own "Estos archivos quedaron en su lugar…" prompt, which names only the `.PRN`.

The root cause is that each step trusts a path instead of what the run holds. The text should come from the receipt bytes the run kept, and the copy from the text bytes the run produced. What matters is the file's fate, not whether a name exists afterwards. So I am giving each written file a fate object with `inPlace()`, a target, a reason and a `number()`. `Receipt::plain`, `Receipt::files` and `Conversion::text` will carry it. `ImprimeReporte` loses its second argument. I could keep the path-based flow and just re-check the file after conversion, but that only narrows the window; it does not close it.

With fates in hand, reporting collapses into one prompt, "Estos archivos no quedaron como debían:". It has one line per file: the file's path, then a reason. A file that landed while its folder could not be synced reads "quedó en su lugar, pero el sistema no pudo asegurar su carpeta en el disco: Error 57: …". The plain receipt failing at close now reads as its name, "no se pudo escribir:", and the error. A positioned receipt's temporary that gained a hard link from outside while being written is said as "tenía otro nombre fuera de su carpeta…" and is not put in place. No "Error 75" appears, and no SPOOL row is left.

There are edge cases to cover. If the text is lost at its own close with ENOENT, it is not in place and is not converted further. That shows as "Error Técnico : ( 53) No se ha encontrado el archivo:" with the text's path. If the sync fault hits every real folder but none under `/.pending/`, the pending folders keep their names. Then the PRN, the txt and the TMP TXT should each be named exactly once. The hard-link test's fault must match the full `0938200000A00012345.txt`, not any `.txt`. Probably other paths opened during the run also end that way now, such as temporaries, and the fault should fire only for the text itself. Descriptor exhaustion elsewhere must surface as EMFILE rather than a device error.

Several callers need updating. The conversion and `GeneraConstancia` tests move from `complete` and `plainWritten` to `inPlace()`, and from `failedFiles` to `files`, where reasons now carry the "Error 61: " prefix. The pending-folder and file-table code must report these fates. Any other caller of `ImprimeReporte` still needs a look.

The tests need to pin down several things. One prompt lists all three unsynced files, and the text holds the receipt's content with the copy equal to it. A separate table-driven test has a co-user act at the sync of a file's folder, right after its move. The cases are swapping the PRN, removing the PRN, and swapping the txt. Each run must still return 0 and show no prompt. The copy must equal the run's own text, and the text too, except in the case where the text itself was swapped.